The sync benchmark compares a "down" sync only against the plain request loop, and that loop stores nothing. The sync also writes every card it receives into the folder, so the "vs_plain" ratio overstates how slow the sync really is. The benchmark should also report what storing those same cards costs at minimum, in the same schema with its indexes, identity trigger and search index. It should then judge the down sync against the plain requests plus that storage floor, so the number shows the overhead the sync itself adds.

Right now `measure` times a sync of a folder, replays its requests in the plain loop and prints the ms and cpu ratios and the request count. Then it throws the timings away. For "down" this leaves out the storage work, so the ratio mixes network and storage costs with no floor to compare against. I'll add two out-pointers to `measure`, null for "up" and `down10`/`downPlain` for "down", so the down timings reach code after the call.

The import benchmark already has a limit insert. It reads the rows with Kod above 5 and binds them through one prepared statement in a single transaction. I'll move it into the shared bench helpers as `plainInsert` so both benchmarks use it. I'll also give it an `indexAtEnd` mode that uses `data::DeferredCardIndex` to fill the search index in one statement before the commit, instead of one trigger insert per row. The sync keeps its index that way too, so the fair floor is the lower of the two. The import benchmark's own call keeps the default path.

Each floor is the median of three runs, and each run gets its own fresh `QTemporaryDir` because the insert needs an empty folder. I'll print the down cpu, both floors and `vs_plain_plus_store`, which is `down10.ms` divided by `downPlain.ms` plus the minimum floor. The rows are read from `down.path()` after the sync, so the floor stores exactly what the sync stored. Reading happens before the clock starts. A check worth making is that the deferred path leaves the same search index contents as the trigger path, since otherwise the lower floor compares unlike work.